The charge-slip reprint windows ("Reprint Charge_Slip", late-charges reprint, frmRePrintChargeSlip) need to show the therapist responsible for a clinical-area slip. The clinical_area data layer has no way to fetch a slip's therapist, so reprinted slips cannot carry that name.

Today the clinical_area data layer can fetch logbook revenue for a charge and mark logbook rows cancelled through MarkLogbookCancelled, but it has nothing that reads who the therapist is for a given charge slip. The reprint forms being registered next to frmListCharges (frmReprint, the late-charges variant, frmRePrintChargeSlip) probably need that name in the header. I am adding a slip-level lookup, keyed only by the slip number and not by item, so I read Therapist from tbptlogbook where refnum matches the trimmed slip. I take the first row by requestnum with LIMIT 1, because a slip can have several logbook rows.

The result is a std::optional<QString> because two cases must stay apart. When no logbook row exists, the function returns nullopt. When a row exists but Therapist is Null, it returns an empty string, which rows.text probably gives for Null. That lets a caller choose a fallback only when the slip truly has no logbook entry. Tests should check both cases, that the lowest requestnum wins when there are several rows, and that a slip with surrounding whitespace still matches.